Modern pages offer no way to download all their full-size pictures at once. When zips are turned on, a modern page should link a zip of its pictures under its title, named after the page's folder, with an album's zip named after the album. Visitors then get one download instead of saving pictures one by one.

The modern page's folder name comes from a private helper, folderName, inside an anonymous namespace. ModernPageContentsOf calls it with the plan's pictureFolder, or outputFolder when that is empty. The helper chops trailing separators and slashes, then takes the displayed file name. The run checks now have to name the zip after that same folder when they take the choices, long before the contents are built. If the folder choice and the trimming were copied there, the two could drift apart, and the zip's name would stop matching the title. So I am moving that logic into a public function, ModernPageFolderName, that takes the plan and outputFolder, and having ModernPageContentsOf call it.

The header needs a declaration, with a comment saying what the name means. Folder names with trailing separators should still trim the same way. A test should pin down that the folder name used for the zip matches the page's title, both when pictureFolder is set and when it falls back to outputFolder.